Two separate ideas of "what kind of audio encoder this is" exist side by side. The output formats chosen by file extension (mp3, wma, wav, mp2, ac3) carry one list of audio kinds, while the codec list has its own audio families that decide which sample rates and bitrates a codec accepts. The two can drift apart, so the same encoder could be held to different limits depending on how it was chosen. The extension table should use the same audio families as the codec list, so every audio output is limited by one shared set of rules.

Today each audio entry in kFormats names an AudioCodec value: Mp3, Wma, Wav, Mp2 or Ac3. That enum lives in the output-format header and is used by this table and by the invocation code. Separately, the codec list header declares AudioFamily (Pcm, Adpcm, Mp3, Mp2, Ac3) to describe how a codec limits sample rates and bitrates. The invocation code uses the format's audio kind to pick a supported sample rate and bitrate for the Audio family, so the limits hang off AudioCodec in one place and off AudioFamily in the other. Two enums describing the same thing invite mismatches.

I will drop AudioCodec and use AudioFamily everywhere. AudioFamily moves to the shared ffmpeg/AudioLimits.h header, and both the output-format header and the codec list header include it. Mp3, Mp2 and Ac3 map across by name. Wav becomes Pcm, because its encoder is pcm_s16le and the limits for PCM are the ones that apply. Wma has no counterpart in the old AudioFamily, so the moved enum probably needs a Wma member, with its limits defined alongside the others. That still needs a look in AudioLimits.h. I keep the field name audioCodec in OutputFormat, so the table and its readers need no other edits. A rename could come later.

The picture entries (eps, psd, pdf, wmf, emf) fill the audio slot with Mp3 only because aggregate initialisation is positional and the own-picture format comes after it. The value is never read for those families, so AudioFamily::Mp3 serves as the same placeholder. The WMA entry keeps its explicit aformat filter for mono and stereo, since the encoder still does not report its channel limit to ffmpeg. Other users of the old enum have to move too: the sample-rate and bitrate helpers now take AudioFamily, and FfmpegInvocation reaches AudioLimits through its new path. A build will catch any remaining references to AudioCodec.

Tests should pin down that each audio extension resolves to the expected family: mp3 to Mp3, wma to Wma, wav to Pcm, mp2 to Mp2, ac3 to Ac3. They should also check that a requested sample rate or bitrate for a .wav output is clamped exactly as a PCM codec from the codec list would be. A check that WMA output still carries the stereo downmix options would guard against the channel limit being lost.